Everything the uninstaller uses at run time sits in the shared setup state: its error count, the files to delete at restart, the log path and buffer, and the leftover folders. Uninstall state should live apart from the common setup state, so each part of the program depends only on the state it actually uses.

Right now uninstallExitCode takes a reference to setupState and reads uninstallErrors and rebootDeleteFiles from it. Errors give kExitInstalledWithErrors. Otherwise a non-empty reboot list gives kExitRestartRequired, and an empty one gives kExitInstalled. Those fields are moving into a separate uninstallState declared in uninstall/uninstall_state.h, so this function has to read them from there. The ordering of the checks stays exactly the same. I include the new header. I could keep setup_state.h for now, since it may still be needed elsewhere in this file for the installer side, which I still need to confirm.

The same field move touches other places. The stage runner uses the log path and the restart list. The removal dialog uses the leftover folders and clears rebootDeleteFiles on abort. The log reader uses logBuffer and entryText. The thread handle and the proceed event go to installState, while uninstallDoneEvent goes to uninstallState. A test should pin the exit codes: errors outrank a pending restart, a pending restart alone gives restart-required, and a clean run with nothing pending gives installed.